The undo report's counted sentences ("%d added items removed…", "%d items were left as they are.") are formatted outside the localizer, so translations cannot adapt them to the number given. They should read correctly for any count, in every language, matching the rest of the app.

Today `UpdateUndo::report` looks up each counted sentence with `localizer.text` and then fills in the numbers with `formatMessage`. That puts the count into a single fixed translated string. The localizer does not know the numbers, so it cannot pick a form that fits them. Other counted messages, in the completion report, the waiting line and the undo confirmation, are moving to `localizer.message`, which takes the key together with its arguments. Using the same call here keeps the undo summary consistent and lets its translations vary with the count, probably through plural rules. I keep the keys exactly as they are so existing translations still match, including the leading "\n" on the left-alone sentence.

The `localized` lambda stays for the two titles, which have no counts. The per-item details line "%@: %@" stays with plain `formatMessage`, since it is not translated. A test should build results with counts of one and of several, with and without items left alone. It should check that the title switches between "The update was undone" and "The update was partly undone", and that each counted key reaches the localizer along with its numbers.